The decode-failure notes grow without limit. Every sample that fails to decode gets a note, and a note is dropped only when the type support deletes that sample. A reader that decodes into its own buffer, such as a sample on its stack, never deletes through the type support, so its notes stay forever. Memory and the reported count then creep upward in long-running processes. The notes need a fixed upper bound, with the oldest going first.

Today `DecodeFailures::record` inserts the sample's address into an unordered_set under a leaf mutex and sets `s_count` to the set's size. Probably only the delete path removes entries. Stack-decoded samples never reach that path, so their addresses pile up. Addresses also get reused, but reuse only collapses entries, so it doesn't stop the growth. I will cap the notes at 1024. A plain LRU list with iterators would work, but a fixed array indexed by a running note number modulo the cap is simpler and never allocates. The set becomes a map from sample to note number, and each ring slot remembers the (sample, number) pair that was written there.

When a new note overwrites a slot, I erase the map entry only if it still carries that slot's number. The same address may have been noted again since, and erase must not drop the newer note. The same check covers a slot whose note was already forgotten on delete. Numbering starts at 1 so the zero-initialised slots never match anything. The forget path probably needs no change, since erasing by key leaves stale ring slots that the number check ignores. Tests should pin down several things: the count stays at most 1024 after many distinct records; re-recording an address keeps it noted past its old slot's eviction; and delete still forgets a note.